Going to a line number near the largest integer does not land where asked. The view pulls the top line back by about a page, and a resize moves it again. The top line should stay exactly as requested, just as it already does for any other line past the end.

Right now `SetTopLine` caps `FTopLine` at `MaxTopLine()`, which is the largest int32 minus the page height. `Resize` applies the same cap again, and `CDrawingManager::ScrollDownTo` caps `NewTop` before it computes the page's bottom. The result is that a request for the largest line ends up a page short, and growing the page shifts the top back even further. That cap is written into the header's own comment: the bar clamps and `FTopLine` keeps the line as given, up to `MaxTopLine`. The bottom line comes from `CVirtualScreen::AddLines`, which probably saturates rather than overflowing. If so, the cap isn't needed to keep the arithmetic safe, and I can drop it along with `MaxTopLine()` and its `<limits>`/`<algorithm>` includes, rather than moving the cap somewhere else.

`SetTopLine` should store `Line` and hand that same value to the scroll bar. The bar does its own clamping. `Resize` still forces the top to 0 when the line count is below a page, and that stays. I need to check that `AddLines` really holds at the top of the range. The two tests that pinned the capped values go. A test should then pin that `SetTopLine` with the largest int32 keeps that value through a resize, and that `GetBottomLine` stays sane there.